The developer tool can lay out an HTML page and render it to PNG, but it cannot print one. I want a `print PAGE.html [--root DIR] -o OUT.pdf` command that paginates the page into a PDF. It should report how many pages it wrote and never leave a half-written PDF at the output path. Then printing can be checked from the command line, the same way rendering already is.

Today the Qt-only commands are `layout`, which dumps the layout tree, and `render`, which paints one width to a PNG. Neither one exercises pagination. So I'm adding `RunPrint`, modelled on those two. It takes `-o` and the optional `--root`, and the root defaults to `ProgramFolder()/"HTML"` made absolute, as for layout. It reads the HTML, opens a `TGuiScope`, and drives a high-resolution `QPrinter` in PDF format through `PrintHtmlPages`. The page-by-page work lives in the document's new `PaintPage`. That function cuts the page before the first line that doesn't fit, and it always advances, even past a line taller than a page. A missing `-o` is a usage error.

QPrinter writes straight to its file name, so a failure partway could leave a truncated PDF in place. Instead I point it at `OUT.pdf.part`, then pass the finished bytes through the existing `WriteOutput` and delete the partial file. I'm not reimplementing the write step. The command prints "1 page" or "N pages". I also have to register the command in the Qt block of the command table and declare it in the header. A test should pin down the page count for a multi-page document. It should check that no line is split across pages, that an over-tall line still moves the page on, and that the output is a valid PDF with no `.part` file left behind.